Several places that create 2D images fill in every image-creation field by hand, and the copies have drifted: some leave out fields the others set. The attachment image setup should come from one common, consistent description of a plain 2D image, with its resulting settings unchanged.

Right now `attachment_request` writes out the whole `VkImageCreateInfo` itself. That means a 2D image with one mip level, one layer and a single sample, using optimal tiling, exclusive sharing and an undefined initial layout. Besides the format, extent and usage, the other image builders differ only in tiling, initial layout, levels and layers. The same block is repeated for linear uploads, storage images and the font image, and device textures start from the linear one. The storage and font copies skip fields such as `sharingMode` and, for the font, `initialLayout`, so they rely on whatever `ImageRequest` defaults to. I'm adding one shared builder declared with the other shared helpers. It takes format, size and usage, and tiling defaults to optimal. `attachment_request` then only sets memory preferences and the view aspect.

The code suggests another route: build on an existing request and then override fields, the way `device_request` starts from `linear_request` and undoes tiling, layout and fallback. I'd rather have a neutral base that callers add to. The linear case then passes linear tiling and sets the preinitialized layout itself. Callers drop explicit assignments such as `device_request`'s `fallback = 0`, so I still need to check that `ImageRequest` defaults to the same values. A test should confirm that the attachment create info keeps exactly the same fields and values as before.